When an output is a pipe or FIFO whose reader opened it but reads nothing, such as a pager nobody scrolls, writing into it can wait for room indefinitely. The thread doing the write hangs, and with it a run the user wants to cancel, or a window the user wants to close. A write into such a pipe should give up once it is told to stop from another thread. That should hold whether the descriptor is non-blocking or a blocking one shared with other processes. The reader keeps the start of what was written. Regular files and a vanished reader behave as before.

Writes into an output stream probably go through a plain write loop today. When the reader of a pipe stops reading, the pipe fills and the loop waits for room with nothing to end the wait. On a blocking descriptor the thread sits inside the write call. On a non-blocking one it has nothing useful to do but retry. Either way a Cancel or a window close cannot reach it, and the whole run hangs on whoever holds the other end.

I want one primitive, WriteUnlessStopped(fd, data, size, stop), that writes everything it can and checks an atomic stop flag whenever it would otherwise wait for room. Once the flag is set it returns ECANCELED. It returns 0 when everything went out and the write's own errno otherwise, so a reader that has gone shows up as EPIPE. I will not switch a blocking descriptor to non-blocking to make the wait interruptible. That descriptor may be a stream shared with whoever started the program, and changing its flags would change them for everyone. The staged-output tests elsewhere check that the shared descriptor stays blocking. So on a blocking pipe I probably have to wait for writability with a bounded poll. After that I write no more than the pipe is sure to take, so the write call itself never blocks, and I look at the flag between rounds.

There are edge cases. A regular file never waits for room, so the stop flag should not cut it short. It is written whole and reports 0 even if the flag is already set, because truncating a file over a stop would only corrupt it. A pipe whose reader has closed must fail with EPIPE rather than be read as a stop. The test has to ignore SIGPIPE while it runs so the process survives that case. Bytes already accepted by the pipe stay there, and that prefix is what the reader later sees.

Other code has to follow. Delivery of an output that is written whole at the end takes a stop flag and passes it down. The window's wait hook becomes a general wait used for tool runs and for deliveries alike, so the window's loop keeps turning while a reader holds a pipe full. Those callers are covered by their own tests.

The test here pins down several things. For both a non-blocking and a blocking pipe, a writer on another thread fills the pipe and waits. It is then stopped and returns ECANCELED promptly. The reader then finds a non-empty proper prefix of the bytes. A pipe holds far less than the 256 KiB written, so that prefix is shorter than the whole. If the write still waits after the stop, the test drains the pipe after ten seconds so that it fails instead of hanging. Beyond that, a regular file is written whole despite a set flag, and a pipe with no reader gives EPIPE.